When a stop request arrives while a retry is pending, the retrying transport still counts a retry. It also replaces the earlier real failure, such as a timeout, with the "not connected" answer from the request that never went out. Retry counts and the recorded last failure should reflect only requests actually sent, so statistics stay honest at shutdown.

In withRetries, the loop increments retried_ and tries and then assigns the result of send() to answer. It checks stopped_() before each retry. But a stop can land after that check, for example while the line waits to go quiet after a lost reply. In that case the inner transport returns NotConnected and puts nothing on the wire. The loop has already counted a retry, and the original timeout is overwritten, so lastFailure_ later describes a failure that never happened. The counting transport already recognises this "kept back by stop" answer and skips it. I'll lift its condition into a shared inline helper, keptBackByStop, next to CountingTransport, and include that header here.

The fix is to send first into a temporary and break if it was kept back. Only then do I bump the counters and move the new answer into answer. Checking stopped_() again after the send would be wrong: that callback is the transport's own, and the answer is the direct evidence. A test should stack CountingTransport under RetryingTransport, time out the first request, and stop on the second. It should then pin one request, one timeout, zero retries, and a timeout as both the last failure and the returned answer. Because the stop flag is process-wide, the test runs in a child process. The site-program test's exact equalities need loosening for a lost final reply.